Two lost-connection end-to-end tests open the same way. The first hand of a three-player game is dealt, Dule joins the club as a fourth member, and the test waits until the running game shows up in Dule's tables list. Each test repeats these steps inline, so the two copies can drift apart, and the test bodies open with setup instead of the behaviour under test. I want that opening written once and shared by both tests. Failures should still be reported with the trace, and each test should stop before it reaches its own scenario.

Right now both AGameThatWaitsForAPlayerStaysListedAndIsWatchedOnceResumed and ASpectatorIsBackInTheClubWhenAPlayersConnectionIsLost begin the same way. They call startGame under ASSERT_NO_FATAL_FAILURE, then join Dule with port 2004 the same way. They take the last table from server->tables().tables() as the game, fetch tablesGrid from Dule's lobby window, and assert with the trace that waitUntil eventually finds the game's row. The duplication is the only problem. The companion practice-resume tests are getting the same cleanup with their Ceca-resume sequence, so I'd like this fixture to match.

My plan is a fixture helper that runs the whole opening and returns Dule's tables view, or null if anything fails. A void helper wrapped in ASSERT_NO_FATAL_FAILURE would also work, but each test uses the grid right away, for rowOf and for the right-click. Returning it lets a test write a single ASSERT_TRUE(tables) << trace(). startGame and join report failures through gtest assertions, and those abort only startGame or join itself, not the helper. So after each call I check HasFatalFailure and return nullptr instead of going on to work with a lobby window that might not be there. The final wait becomes the return value, so a timeout also gives null, and the caller's assert attaches the trace just as the old inline assertion did.

There are some edge cases. When join fails, the fatal failure has already been recorded, and the caller's ASSERT_TRUE adds a second failure message. That extra message is harmless. When the wait times out there's no earlier failure, so the caller's assert is the one that reports it, again with the trace. Inside the helper the game id is computed the same way the tests do it, and right after it returns the tests read server->tables().tables().last() again for their own use. The tests still need the lobby pointer for listPopups and anything later, so I keep taking it from existingLobbyWindow in the test bodies.

Nothing else has to change. Each test's behaviour stays as it is, and only its opening moves into the helper. The real check is that both tests still pass, and that a broken startGame or join still makes them fail early with the trace instead of crashing on a null lobby.